When the server runs behind a router that forwards an outside port to its file port, a client that asks over the datagram channel which port to fetch files from gets the server's local file port. That port is unreachable from outside, so the fetch fails. The server needs a way to announce the outside port instead, and the answer should fall back to the real file port when no such port is configured.

Today `datagram_reply` answers a KIND_REQUEST / SUB_PORT datagram with `ctx->options.file_port` as the status value of the answer packet. That value is only right when clients reach us directly. Behind port forwarding they need the outside port, and we have no way to know it, so it has to come from configuration. I'm adding an `announce_port` option, where zero means it is unset. The reply uses it when it is nonzero and otherwise falls back to `file_port`. I'm keeping the file listener bound where it is and changing only what we tell clients, because the forwarder delivers to our real port anyway.

The option has to exist in `server_options`, on the command line as `--announce-port`, and in the external test-server argument builder. `start_server` should log the announced port when it is set, so a misconfiguration shows up. The test stands up a loopback TCP forwarder on a port different from the server's file port and sets `announce_port` to that forwarder port. It checks that the SUB_PORT reply carries the forwarder's port and that a file fetch through that port succeeds.